Reading or replacing a file on the emulated device goes wrong when something other than an ordinary file sits at the path. A named pipe, socket or device there can hang a read or make it grow without limit. Checking the path first does not help, because the path can change before the open. Loading a theme also writes its seven piece bitmaps one at a time, so a damaged theme can leave the old and new pieces mixed. Reads should touch only ordinary files and never wait, and a theme's pieces should be replaced all together or not at all.

Today File::openForReading asks the filesystem whether the path is a regular file and then calls fopen on the same path. The check and the open are two separate lookups, so a FIFO put in place between them still gets opened. A plain open of a FIFO with no writer blocks. readWholeFile is built on that open and then sizes the file with seek and tell. copyFile only checks that the source is regular before it hands off to fs::copy_file. replaceFile goes through QSaveFile and refuses only a directory target. Other readers, such as the registry loader and Bitmap::loadNativeFile, open through QFile and have the same gap. So I want one place that opens read-only without waiting and then checks the file type on the descriptor it got back, not on the path.

In this file, openForReading will get its descriptor from that helper and wrap it with fdopen. If fdopen fails, the descriptor is nobody's yet, so I have to close it myself before returning nullptr. readWholeFile, replaceFile and copyFile become thin layers: they turn the handheld path into a native one and call native-path functions. That way the bitmap, registry and theme code can share exactly the same rules. replaceFile stops using QSaveFile, and the QSaveFile include goes. A replacement should be allowed only over a missing path or a regular file, not just anything that isn't a directory. With overwrite off, copyFile refuses when the target exists. Otherwise it copies through the shared native copy, which I expect to read the source as a regular file and replace the target whole.

The theme loader is the main reason for the rest. Right now it opens piece k with File::createForWriting and writes each record as it is parsed. A record cut short halfway through the file therefore leaves the earlier pieces already overwritten. I could keep streaming and add cleanup on failure, but that still leaves a gap between writes. Instead, the theme is read into memory up to a fixed cap and every record is parsed and size-checked before anything is written. Then all seven targets go to a single replaceFiles call that commits all or none. That needs readFileStart, which returns at most the first maxBytes, and replaceFiles, which takes matching spans of paths and contents and fails if any path does not resolve. With those in place, createForWriting and File::write have no callers, so I drop them from here and from the header.

Edge cases I need to handle. A zero-length read must still return 0 without touching the buffer. An empty record still becomes an empty file, which then fails to load as a bitmap, and that is the intended result. The cap on a theme record has to fit within the bitmap loader's limit, otherwise a record could pass parsing and never load. The theme side pins that with a static_assert. A registry.ini that is a pipe should simply count as no registry.

While I'm here I'll also add sameFileContent, a handheld-path wrapper over a native comparison, for callers that need it. I'll also expand the one-line function bodies in this file to the project's multi-line style, with no change in behaviour.

Tests should pin these down. Opening, reading whole, reading the start of, and copying from a FIFO must all return at once with nothing. A directory or FIFO as a replace target must be refused. A theme whose later record is truncated or oversized must leave all seven existing piece files byte-for-byte unchanged. A valid theme must replace all seven. copyFile with overwrite off onto an existing file must fail and leave the target as it was.